Radio groups and browse edits draw their inner buttons and edit box in the default system font instead of the font the control was given, so they look out of place next to everything else. Auto-sizing labels can also come out the wrong width, because their text is not reliably measured in the font they actually display. Every part of these composite controls, and every auto-sized label, should use the control's own font for drawing and measuring, so layouts are consistent and labels fit their text.

Right now TRadioGroup and TBrowseEdit call CreateContainer for a "Vur2Container" window and then send WM_GETFONT to that window to learn which font their child BUTTON and EDIT windows should get. TLabel::AdjustSize does the same to get the font it selects into the DC before DrawTextA with DT_CALCRECT. The container is our own window class, and unless its procedure answers WM_GETFONT, which it probably does not, the default handling returns a null handle. The children then get the system font. The label case may work only by luck, depending on whether a font was ever pushed into the window.

TControl already keeps the font as an object in fontHandle_. Asking that object directly is more honest than asking the window. I could make the shared window procedure remember WM_SETFONT and answer WM_GETFONT. But that duplicates state we already own, and it depends on the message having reached the window before the constructor queries it. So I am adding a small accessor, FontHandle(), on TControl that returns the stored HFONT, and I am using it at all three call sites.

Some edge cases still need a look. If fontHandle_ is still empty when the constructor runs, FontHandle() returns null. SelectObject with a null handle in AdjustSize would then fail and return null, and that null would later be selected back. I need to check that the font handle is set before CreateContainer finishes. Later calls to SetFont probably also have to reach the child windows of composite controls, not only the container. A test should build a radio group and a browse edit with a non-default font and check that WM_GETFONT on each child returns that same handle. It should also check that an auto-sized label's width matches the text measured in its font.